A black or isothermal cavity should report its own temperature, and today it does not always.

Walls at a reference temperature that has no exact double, such as 4.2 K, 0.3 K or 20.3 K, drift from the isothermal result when the double tracer runs. At 0.01 µm and 4.2 K the error is about 1.4e-11, and it grows as the reference gets colder.

A black wall under a reference far colder or far hotter than itself shows a wildly wrong radiance temperature. A 300 K wall under 1e-20 K reads 2075714 K, and a 1e40 K wall reads INF.

A 77 K wall under a 1e100 K or hotter reference must read 77 K. All of these should agree with the wall temperature across both tracers.

Today `TTracerGeometry<F>` keeps `TempT`, `Tref` and `Tbg` in the tracer's precision F, and `TTracerRay` keeps `HitT` as F. `Load` narrows the shared temperatures with `F(...)`, and `TracerRayOf` narrows `CurHitT` the same way. With the double tracer, a wall at 4.2 K becomes the nearest double. The radiance ratios, however, set the wall against the extended reference. So a wall that sits exactly at the reference no longer gives a ratio of exactly 1. The exponent c2/(λT) is large at short wavelengths and low temperatures, which magnifies that rounding, so the error gets worse the colder the reference.

I could also round the reference to double in the double tracer, but the ratio is taken against the extended reference, so that does not fix it. The cleaner fix is to keep the temperatures extended in either precision: `TempT`, `Tref`, `Tbg` and `HitT` become `Real`. `HitTemperatureOf` then interpolates in `Real`, widening `HitXiFraction` before it multiplies. Everything else, such as `TempXi`, `Threshold` and `HitXiFraction`, stays in F. The choice of which pair of points a hit falls between still happens in double, so that part does not change.

The far-reference failures come from how the scaled sums are formed. `TRatioView::LogScale` holds the log of the scale factor, and the radiance temperature adds it to the log of the scaled sum. Under a far colder reference, c2/(λTref) is enormous beside the wall's own exponent, so adding them rounds the wall's part away. That is the 2075714 K reading. Under a far hotter wall the pieces cancel to nothing, which gives INF.

I plan to keep the scale less the reference exponent `FX[k]`, in `TakeScale` and in the documented meaning of `LogScale`. The temperature is then recovered by a new `RadianceTemperatureOffset`, which takes that exponent apart from the offset rather than summed into it. A scaled lane's offset is then never 0, so null still means the run scales no lane.

The 77 K-under-1e100 K case is a separate problem. `Split` sends a wavelength to the double lanes whenever c2/(λ·tmin) stays within `kFastLimit`. It never checks whether the ratio itself fits in a double, and e^-868 does not. I will add `FitsDouble`, which uses a new `LnExpm1` to compute ln(e^x − 1) without forming e^x. It compares the reference's log against the hottest and coldest temperatures, and it requires the log-ratio to stay within ±`kFastRatioLimit`. The upper bound leaves room for a ray's sum of ratios, and the lower bound keeps a ratio times a weight a normal double. It also refuses zero wavelengths, non-positive tmin and runs that are all extended.

The tests need to pin each of these down. For the isothermal case, I will run 4.2, 0.3 and 20.3 K with 0, 1 and 2 temperature points. Zero points means the reference only, one means a single point, and two means both ends of a gradient. `EE` must match `EEiso` to 1e-12 relatively at 0.01 and 0.1 µm.

For the black wall, I will use references of 1e-12, 1e-20 and 1e-300 K under a 300 K wall, and walls of 1e20, 1e40 and 1e300 K under 300 K. Each runs with both tracers at 0.01, 1 and 1000 µm, and `RT` must equal the wall temperature to 1e-9. The last test puts a 77 K wall under references of 1e300, 1e200 and 1e100 K at 0.3, 1 and 3 µm. It must read 77 K, which shows that those wavelengths stay off the double lanes.